Match lengths are magic integers scattered across the code and tests: 3 means two waves and 21 means endless, and other places spell endless as Match::EndlessMode. Each place keeps its own asteroid count or list of valid lengths. These should come from one shared definition, so that the lengths cannot drift apart and the odd encodings are readable.

In this range-ring test file, two tests start a match with driver.Start(1, 3, 16). The 3 means the "2 Waves (Super Easy)" setting, and nothing at the call site says so. Elsewhere, AsteroidSystem::AsteroidCount has a switch over 3, 5 and 10, and the journal parser checks against its own string table of "3", "5", "10", "20", "21". Every new length would need edits in several places.

I am moving the lengths into one MatchLengths header with named constants like MatchLength::TwoWaves and MatchLength::Endless, a lookup with FindMatchLength, and per-length data such as asteroid counts. Callers then read from that one place. In this file the only change is to write MatchLength::TwoWaves in place of 3. The value is the same, so the ring behaviour these tests check should not change. The Start calls in the benchmark and the soak driver move to the same names.